In the Poseidon permutation's partial rounds, every step that multiplies two field elements and then adds a third does two fully separate field operations. These are the sbox output plus a round constant, and each sparse-mix update of state[i] by column·s0. Each one fully reduces the product below p, and then the modular addition reduces again. On ADX-capable x86-64 this pays for an extra conditional subtraction pass in a hot loop. We want a fused field "a·b + c" whose result matches the portable path exactly, used wherever Poseidon does multiply-then-add. It should still count as one multiplication.

Right now mul_adx is one inline-assembly block. It does the Montgomery multiplication with MULX/ADCX/ADOX and then finishes with a four-limb subtract of p plus CMOVNC, which brings the result from below 2p to below p. Whoever wants a·b + c then calls add_mod, which does its own conditional reduction. In the dot-product file, dot_adx already shows the better pattern. It accumulates unreduced, ends with a value below 4p, and reduces once using conditional subtractions of 2p and then p through a branchless mask helper, subtract_if_not_below.

My plan is to split mul_adx at the point where its final subtraction begins. The assembly up to the last adox becomes mul_below_2p_adx, which returns a·b·2^-256 mod p plus either 0 or p, so the value is below 2p. The trailing sub/sbb/cmovnc sequence moves into its own kernel, subtract_if_not_below_cmov, which takes any subtrahend below 2^256. That kernel reads the subtrahend's limbs as memory operands and keeps the differences in early-clobber registers. mul_adx then becomes mul_below_2p_adx followed by subtract_if_not_below_cmov(product, p). Its function is unchanged, and the existing test that mul_adx equals mul_portable still covers the split. In unoptimized builds the helper falls back to reduce_once, just as the multiply falls back to mul_portable, because TARVO_KERNEL assembly needs register allocation.

With that in place, mul_add_adx can take the below-2p product, add c < p limb by limb, and reduce a sum below 3p. reduce_below_4p covers it: subtract 2p if possible, then p. I also rewrite dot_adx's tail to use reduce_below_4p and delete the old mask-based subtract_if_not_below, so both callers share the CMOV kernel. I chose this over adding a c-aware variant of the whole assembly block. Splitting keeps one copy of the big multiply and makes the fused path just a short tail. Writing the final step in CMOV assembly also stops the compiler from turning the select into a branch.

There is an edge case in the limb addition. The sum stays below 3p, but does it fit in 256 bits? The carry out of add_with_carry is dropped, so this depends on 3p being below 2^256. That holds for the moduli used here, which leave spare top bits. reduce_below_4p also builds twice_p with the carry dropped, which has the same requirement, so the assumption was already there for dot_adx. After subtracting 2p once, the value is below p + ... Checking: if the value is 2p or more and below 3p, it drops below p and the second subtraction does nothing. If it is below 2p, only the second subtraction can fire. Either way the result ends below p.

Other changes follow. mul_add_portable is add_mod of mul_portable. A dispatching mul_add sits beside dot. PrimeField::mul_add counts as one multiplication. The Poseidon Spec uses it in the partial rounds through sbox_add(x, c) = mul_add(x, x⁴, c), and in sparse_mix for state[i] = column·s0 + state[i]. sbox becomes x·(x²)². That matches the factorization sbox_add uses, and it is still x⁵. I also add probe entry points for mul_add_portable and mul_add_adx on Fr so the generated code can be inspected.

For tests, check_kernels_agree should assert that mul_add_adx equals mul_add_portable for random a and b. c should be both a and p−1, since p−1 is the largest addend and pushes the sum toward the top of the 3p range, which exercises both conditional subtractions. The existing check that mul_adx matches mul_portable, and that its result is below p, pins down that factoring out the final subtraction left multiplication unchanged. Poseidon's known-answer vectors should also still pass, which confirms the sbox and sparse-mix rewrites are exact.